The source tree is flat: app-level pieces, reusable UI helpers and gallery screens all sit side by side. Group headers into clear areas (shared UI kit, gallery UI, updates UI, store, app root) so the structure is easier to navigate, keeping the build and behaviour unchanged.

Today the main window pulls in aboutdialog.h, appchromestate.h, approotcontainer.h, appsession.h, appui/appicons.h and updates/appupdatermodel.h from mixed locations. It also takes the gallery grid, screen and file pasteboard from a single ui/ folder. Headers are moving into ui/kit for shared widgets and helpers, ui/gallery for gallery views, ui/updates for the about dialog, and store for session and updater state. Once they move, the include paths here have to follow. Some files also drop their redundant "app" prefix, e.g. chromestate.h, icons.h, updatermodel.h and rootcontainer.h.

I'm only changing include paths in this file, not class names or logic. The class names inside those headers probably stay the same, but I still need to check that. Every other file that includes these headers needs the same path update. The build files (source lists and include directories) must also list the new locations. The real check is a clean build plus the existing tests passing. No new behaviour needs a test.